The timer's state is about to be kept in application.ini across runs, and that takes several keys in one section. Today each key is written on its own. A kill or a refused value partway through can leave the section half-updated, so a later start reads a mix of old and new values. Several keys should be stored all together or not at all.

Right now WriteIniString loads the ini file with LoadIniFile, edits one key through IniText::WriteValue, and saves the result with SaveIniFile. If the load fails, the edit is refused, or the save fails, it calls ReportOrThrow with the file name. A file that exists but cannot be read is left alone. Writing several keys means calling WriteIniString once per key, and each call replaces the whole file. A crash between two calls, or a refused second value such as one with a newline, leaves the first key already on disk. For a timer record made of several TIMER keys, that is an inconsistent state.

I'll add WriteIniStrings, which takes a section and a list of key/value pairs. It applies each WriteValue in turn to the in-memory text, stops at the first refusal, and saves only if every edit succeeded. WriteIniString then becomes the one-pair case, so the load-failure and error-reporting behaviour stays in one place. The header needs the new declaration and <utility>. The test should write A and B together and check the exact file contents. It should then pass a good A with a multi-line B, expect EvlmGlobalError, and check that A still reads "1".